The flood benchmark's fake device only answers the model-type query. Once the model is identified, the panel's pages send a burst of "GET ..." reads, and none of them get a reply. Those commands time out, and any message box that appears blocks the event loop until someone clicks it. The benchmark can then stall or measure the wrong thing. The run should go through unattended: every read gets some answer, the burst finishes before latency is measured, stray modal dialogs do not hang the run, and the report says whether any dialogs appeared.

Today the fake peer connects to readyRead and scans each readAll() chunk for "GET MODEL TYPE\r". If it finds it, it writes "MODEL TYPE Halden\r" and ignores everything else. After identification, main processes events only until DeviceState::modelIdentified is set, then starts measuring straight away. Probably the pages fire a read-all request for their items at that point. With no replies, each one waits until it times out, and those timeouts probably raise message boxes. A message box runs its own modal loop and holds the benchmark until someone answers. Checking with contains() on a single chunk is also fragile, because one command can be split across two reads.

I will replace the inline lambda with an answer() method. It appends incoming bytes to a pending_ buffer and splits on '\r' into complete lines. An exact "GET MODEL TYPE" line still gets the Halden reply. Any other line starting with "GET " is echoed back as "<item> 0\r". The panel probably ignores those values, so a generic reply is enough; I don't want to model every item. A partial line stays in pending_ until the rest arrives. If pending_ grows past 4096 bytes it is cleared, so a stream without carriage returns cannot make it grow without limit. Lines that are not GETs are dropped silently. That probably fits the set commands the panel sends.

In main I need a settling phase after identification. The loop keeps processing events for up to 3000 ms while modelIdentified stays true, so the burst has drained before measurement starts. It is a fixed wait rather than a condition, because nothing obvious signals that the burst has finished. As a safety net, a QTimer firing every 100 ms checks QApplication::activeModalWidget(), closes any box it finds, and counts it. At the end the benchmark prints the count if it is nonzero. A dialog then cannot hang the run, but it is still visible in the output instead of being hidden. Closing works for QMessageBox, and the timer still fires inside the box's nested loop.

To check the change, a run after identification should finish with no boxes reported, which shows every GET got an answer. A command split across two writes should still get exactly one reply. The flood path should behave as before: refill on bytesWritten does not change.